When a user picks a new language on the settings language page, that page keeps its old words. Its back button, title, Quit button and switch captions stay in the previous language, as do the tab badge digits. The language page should redraw itself in the new language at once, without the user having to leave it.

Today the back button gets its "More" title, for both the normal and highlighted states, only inside `SettingsPage::viewDidLoad`. That code runs once. The memory-warning notification that `pickLanguage` posts makes hidden screens rebuild, but the language page is the one on screen, so it never runs `viewDidLoad` again and stays stale. To fix this I move the titling loop into its own method, `titleBackButton`, declared in the header. `viewDidLoad` calls it, and so can the subclass after a language change. The method still returns early when `btnBack` is null.

I do not re-run the whole `viewDidLoad`, because that would make the switches a second time. The subclass gets the same kind of split with `applyTitles`. After that it reloads the table and marks every window for redraw, so captions drawn by the platform get redrawn too. A test should switch languages while the page is on screen and check that the back button's title matches the new `settingsText("More")` in both states.